The bridge tests check a captured recording by searching the ffprobe summary for bare values such as "h264|video|320|240" and "aac|audio". Nothing says which field each value belongs to, so a reader cannot tell what is being checked. A value could also match the wrong field, and the check silently depends on ffprobe's field order. The same picture strings are also retyped in several tests. Each expectation should name the field it checks (codec, stream type, width, height), and the two test pictures should be defined once.

Today several tests call `probe_streams` on a recorded .ts file and search its text output for pipe-joined values. Two tests, `RtmpIngestCountsAsConnectedWhileListeningAndPublishesTh…` and `RistIngestPublishesTheFeedOnTheSiteGroup`, look for "h264|video|320|240". `RtmpStationGetsTheRoutedFeedAndFollowsRerouting` looks for that string in first.ts and "h264|video|640|360" in second.ts. `RistStationGetsTheRoutedFeed` uses the 320×240 string again, and the ingest test also checks for "aac|audio". These strings only make sense if the reader knows `probe_streams` prints codec name, codec type, width and height, in that order, without keys.

That format is fragile. With keys dropped, a number like 320 does not have to be the width. If the field order in the ffprobe call ever changes, every one of these assertions breaks at once, or worse, keeps passing for the wrong reason. Asking for key=value output makes the match explicit: "codec_name=h264|codec_type=video|width=320|height=240" can only match a video stream with that codec and width and a height that begins with 240. That means `probe_streams` has to print keys. It probably lives in a shared test helper, so I still need to find it and change how it calls ffprobe (the keyless writer option). I also need to check that no other caller depends on the keyless form.

The feeds carry two test pictures, a small one and a larger one used after rerouting. Instead of retyping the expected string in four places, I'll define the two expectations once, near `kLoopback`, with a short comment that they are what ffprobe reports for the two pictures. The rerouting test then reads as "first output has the small picture, second has the larger", which is what it really asserts. The audio check appears only once, so I'll leave it inline, rewritten as "codec_name=aac|codec_type=audio". A constant for a single use adds little.

I thought about parsing the probe output into a map and comparing fields separately. That gives nicer failure messages but changes `probe_streams`' return type and every call site, and the substring search plus the `<< streams` dump on failure already shows the full output. A keyed substring is enough here and keeps the helpers as they are.

Edge cases: a substring match on keyed output still depends on the fields coming out in the requested order and adjacent, so the helper must keep asking for exactly codec_name, codec_type, width and height. Width and height are last in the video string. A longer number such as 2400 could therefore still contain "height=240" as a prefix. That is unlikely with these fixtures but worth noting. The audio line has no size fields and must keep matching the same way once keys are added. The `eventually` loops call `probe_streams` on files that may not exist yet or are partly written. They rely on the helper returning something that does not match, and that should not change.

The tests themselves should still pin down the same behaviour: ingest over RTMP and RIST publishes an H.264 320×240 feed, with AAC audio checked only over RTMP, and a station follows rerouting from the small feed to the larger one. After the helper change, each test should fail if the codec, stream type or dimensions are wrong. I'll run the bridge test suite to confirm all four tests still pass with the keyed output.